The host interface carries two functions that only tests use: one that reads back the main window's title, and one that gives the program's own name. Neither has a real caller in the emulator. Each platform backend still has to provide them, which widens the surface every port must implement for no product benefit. I want both removed from the host interface. The tests that check the title after loading a snapshot, resetting or running commands should keep checking the same titles without relying on a host query.

The host header declares `WindowTitle()` next to `SetWindowTitle`. The test host implements it by returning its `Title` variable, which `SetWindowTitle` also assigns. The header also declares `ApplicationName()`, documented as the program file's name without its extension, and the test host hard-codes it as "tevra". The snapshot command tests and the reset-title test read the title back through `host::WindowTitle()`. That means the host contract contains a getter whose only purpose is observation from tests. Every backend then has to keep track of the title just to hand it back.

The test host already records the title in `testhost::Title` for its own use. The cheapest fix is to delete both declarations from the host header and both definitions from the test host. The tests then compare against `testhost::Title` directly. This matches how they already inspect `testhost::Messages`, `testhost::Dialogs` and the other recorded state, so no new test helper is needed. I could keep `WindowTitle()` only in the test host and drop it from the header. That would still leave a function named like host API that the real backends no longer provide, which is confusing. Reading the variable directly says plainly that this is test instrumentation.

Every snapshot test that compared the title needs the same switch: the save/open round trip, the cancel-or-failure cases, the last-letter loader choice, and the function-key test. `CommandsTest.ResetTitleRule` in another test file needs it too. The real backends probably still define `WindowTitle` and `ApplicationName`. I still need to check them and delete those definitions, or they become dead code. I also need to search for any non-test caller of `ApplicationName` before dropping it.

The expected values must not change. `DefaultTitle` stays the expected title when a save or a cancelled open should leave the window untouched, and "Tevra - [name]" after a successful load or an F2 load. The tests should still prove that `SetWindowTitle` runs exactly when the behaviour calls for it. Because `testhost::Title` is the variable `SetWindowTitle` writes, these assertions are exactly as strong as before.